Every host test suite (browse, read, fault sweep, concurrent hosts) repeats the same scaffolding. Each loads the host library per suite, keeps a temporary data folder and a long block of export function pointers, and has its own helpers for turning a returned string handle into text. Time zone setup and shared constants are also duplicated. The copies have already drifted: two string helpers with different signatures and different strictness. I want this scaffolding to live in one place the suites share, with each suite keeping only what is specific to it, and no change in what any test checks.

The Browse fixture builds everything itself. It creates a static HostLibrary in SetUpTestSuite and resets it in TearDownTestSuite, and holds a TemporaryDataFolder data_. It resolves about a dozen exports through TESSEL2_EXPORT, from tessel2_connectionOpen to tessel2_stringFree. It also carries a Text(tessel2_string) helper that copies a string and frees it, a ConnectionLog path helper, and a free LogMessages parser. Read, FaultSweep and ConcurrentHosts repeat the library lifetime and export block. Read and FaultSweep also set TZ to UTC0 and declare k0800. Read's version of the string helper is a template Text(getter, handle) plus TakeString, which is a different shape from Browse's.

The cause is that there is no shared base fixture, so each suite grew its own. I'll pull the common parts into a HostTest fixture and derive Browse from it. That covers the library, data_, the exports, Text(getter, handle) and TakeString. Read's two-step form is the better one to keep because it removes the pattern in Tree of declaring a tessel2_string, calling nodeGetName, then converting. Tree becomes Text(nodeGetName, node) and Text(tagGetName, tag). The other route the code suggests is to keep Browse's single-argument Text and add overloads in each suite. That keeps the drift alive, so I'd rather have one helper.

One snag: Read now calls a base Open(name, configuration). Browse has its own Open(const std::string&). In a derived class that hides every base overload named Open, and it would also read as if it did the same thing as the base one. Read no longer closes its connection in TearDown, so the base Open probably writes the configuration and closes at teardown. I need to confirm that. Browse's tests write their own configuration, sometimes with extra XML, open the same name twice in the closed-connection test, and close explicitly, checking the return code. So I'll rename Browse's helper to OpenConfigured and comment that the test closes it. Every call site changes to match.

Where a test holds a raw string handle, it switches from Text(name) to TakeString(name). This applies in PathsWithoutContinuousParametersAndEmptyGroupNames, where ASSERT_EQ on tagGetName should stay explicit. It also applies in HandlesOfAClosedConnectionAreRefused, where the string is fetched before close and read after, to show it stays valid. One edge: Browse's old helper wrapped stringCopy and stringFree in EXPECT_EQ, while Read's TakeString ignored their results. I need to check whether the shared TakeString still asserts on them; otherwise Browse loses a check. Likewise, Read's Text returns an empty string when the getter fails, without flagging it. In Tree an unnamed node would still make the ElementsAre comparison fail, so coverage there holds.

LogMessages and ConnectionLog go away from this file. I still need to check whether any test in the rest of the file uses them. If one does, they belong in the base rather than being lost. Browse keeps its own SetUp calling BrowseSite::TakeTrace. I should check that the base doesn't also define a SetUp that this one would skip; if it does, Browse must call it. The base probably sets TZ for every suite, which Browse didn't need but which does no harm. The other suites drop their copies of TZ setup, k0800, Cell, Export and the export block. FaultSweep's batch calls pick up the base names getBatchTimes and getActiveBatches.

For verification, every existing test should pass unchanged: the manifest order tree, the configured paths, the empty manifest with zero nodes, quoting in the trace, and the closed-handle refusals. That is the evidence the refactor kept behaviour. Nothing new needs pinning beyond making sure the string helper still fails a test when a copy or free does not return TESSEL2_OK.